The test helpers that build NTFS volumes with the ntfs tools can only add a root-folder file filled with seeded pattern bytes. Tests that need a file with exact, chosen contents, or need to overwrite an existing file of the same name, have no way to set that up.

Today the header declares ntfs_add_file, which copies a file of a given size of pattern bytes driven by a seed, and ntfs_empty_file, which frees a file's clusters. Neither lets a test decide the actual bytes, and adding under an existing name is not covered. I am declaring a sibling, ntfs_put_file, that takes a byte vector and replaces any file of that name. Growing ntfs_add_file with optional content would blur its size-and-seed contract, so a separate helper is cleaner. The header now needs the vector include.

Its implementation writes the bytes to a host file next to the image (the volume path plus ".in"), runs ntfscp with force, removes the host file, and reports success only on a zero status. Edge cases to pin down are empty content and replacing a file that already exists. A test should read the file back and compare it byte for byte with what went in.